When the operator is typing a label into the journal and clicks a toolbar button, the command runs against the journal as it was before the typing. Buttons take no focus, so the in-place editor stays open and its text never reaches the journal. Commands should see the label being typed, and the operator should be able to go on typing without the editor closing.

The grid's in-place editor hands its text to the model only when it closes, or when focus moves elsewhere. A toolbar button does not take focus, so a command started from one reads the journal model while the typed label still sits only in the editor. Closing the editor before every command would fix the data, but it would throw the operator out of typing. I would rather push the editor's current text to the model and leave the editor open. In TJournalGrid I find the visible QLineEdit among the viewport's direct children and emit the item delegate's commitData for it. That also makes the call harmless when no editor is open. Commands triggered from buttons will then need to call this first, and I still need to check where those commands are wired up.

The test should pin down four things. A call with no editor changes nothing. Typing "F" and then "arm" leaves the cell empty until the commit. After the commit the cell reads "Farm" and IsEditing stays true. Typing more and committing again gives "Farm 7", which shows that a second commit picks up the later text.